The profile-write tests do not yet cover two things that a ported plugin depends on. The first is writing to an existing ini file through a path whose letter case differs from the files on disk, as Windows allows. That write must update the real file and must not create a twin beside it. The second is that, on POSIX, rewriting a profile must keep the file's permissions and must keep a symbolic link as a link that points at the same target. The build-detection flag these tests use should also be shared with the other platform tests, not defined separately in each file.

This test file keeps its own copy of nativeBuild, which is false under _WIN32 (the real Windows functions running under Wine) and true otherwise. It includes ProfileTestSupport.hpp. Another platform test now needs the same flag to skip the read-only write and replace checks, which Wine passes because it runs as the superuser. So I am moving the flag into the shared header, which is becoming PlatformTestSupport.hpp. Here that means dropping the local definition and switching the include. The sibling profile test file needs the same include rename. A second local definition would collide with the one that now comes from the header.

For letter case, the test writes Plugins/Zuzuzevo/Zuzuzevo.ini. It then calls writeProfileString with a backslash path whose case is different in every component: plugins, ZUZUZEVO, zuzuzevo.INI. It checks that the value in the real file became 2 and that the directory still lists only "Zuzuzevo.ini". The atomic POSIX replace probably writes a temporary file and renames it over the target. If it renamed onto the path exactly as the caller spelled it, it could leave a second file next to the real one. The directory listing catches that. This test runs in both builds, since Windows itself resolves case.

The permissions and symlink test is POSIX-only and sits behind #ifndef _WIN32. The real file gets owner read/write plus group read, and a symlink points at it. After writing through the link, the test checks three things. The link must still be a symlink, which fails if the rename replaced the link with a regular file. The real file must hold exactly "[S]\r\nk=2\r\n", showing that only the affected line changed. The permissions must equal the original set, which fails if the temporary file kept umask defaults. I compare the full permission value, not single bits. I need <filesystem> for that.

I am also making the comment on the existing cross-writer read test more precise. A same-length in-place rewrite on a filesystem with coarse timestamps keeps the modification time. Only a cache that distrusts fresh stamps notices it, and Wine misses exactly this case. The test itself stays native-only.